Facts about each nutrient slot are scattered across the codebase: the selection window's captions and top-list flags, the export column headings used for import, the food table's field ranges, the hard-coded port/enhet field positions, and loops over slots 15 to 65. Adding or moving a nutrient means editing several lists by hand and hoping they stay in step, and nothing checks that they agree. I want one list of nutrients that everything reads from, with a test confirming that the catalogue, table fields, window columns and named slots match it.

Right now NvRutor returns a fixed array of 50 entries, each written out by hand with a slot, a caption such as "kJ" or "F410, smörsyra g", and whether it goes in the top list. The header promises exactly 50 as the array size. The export import has its own parallel table of headings per slot, and the update code hard-codes field indexes like 14, 46, 64 and 65 to 72. These tables describe the same nutrients and have to agree by coincidence. I'm moving to a single table, kNaringsamnen, where each entry has its slot, the caption for the check box (or none, for slot 18), the top-list flag, its export headings, its field name and its window column.

For NvRutor I'll fill the array at first use by walking kNaringsamnen and taking every entry that has a caption. The size becomes kNvRutor, which the header counts at compile time from the same list, so the array and the list can't disagree in length. The alternative would be to keep the literal and only assert it against the list, but that still leaves two lists to keep in step. Because the lambda fills r with i++ only for entries with a caption, order follows the list, and the array is fully filled only if the count matches. Both take their condition from n.ruta, so they match.

Slot 18 has no check box, so its entry must have a null caption. Slot 17 is the one entry kept out of the top list, and the existing Rutorna test already checks that count. The new test should check that the delivered catalogue's names and labels match each entry's short name and unit. It should also check that the food table and norm fields follow the slots, that window columns are unique and run from 0 without gaps, and that named positions map to the expected slots, with 51 nutrients ending at slot 65.